Today a form's data document is charged only by its nodes and document size, the way the package documents are, and its structure is not checked when it loads. A large or malformed data document can use memory without a bound of its own, or load wrongly. The data should load record by record, each record charged by the bytes it holds against a data limit from the host's settings. A document whose structure does not match the data schema should be refused with one message naming the line.

The document account now keeps four lines: nodes, help characters, help tags and picture pixels. Each line is a limit, and a charge is taken once and reset later. Saving checks that the data can be read back by charging the whole data document against the node limit that is left after the other package documents. So the data is bounded by nodes and not by what its records hold. I am adding a Data line, tied to settings::kMaxDataMiB, and raising kLines to 5. I am also giving the charge an Add method, because records arrive one at a time. It is better for one charge to grow on its line than to hold a charge per record. Add returns false and takes nothing when the rest of the limit does not cover the amount. It also returns false when the charge holds nothing, which covers a charge that failed to fit or has been reset.

The data loader has to charge each record, and it checks the structure as each child of the root is handed over. IsDataReadableBack passes the Data limit through and shows the message about the data limit instead. The tests should pin down these points. Each malformed document fails with its line number, and the data already loaded stays as it was. A fault that comes late, after good records, is still refused. Elements and attributes of other namespaces, comments and white space still load.